File / "Follow file..." and "How the file was read..." need to know which file was last read and into which set, but after a read the window keeps only the save name and the dialog directory. Also, closing the main window should end any following so nothing keeps watching the file afterwards.

Today afterRead sets saveFileName_ from store_.currentFileName and points dialogDirectory_ at the file's folder, and that is all it keeps. The follow feature has to re-read the same path into the same set, and the "how it was read" report has to name both. So I record path and store_.loadTargetSet in lastReadPath_ and lastReadSet_ right here. afterRead is the common point after a read, which probably covers both Open and Open 2nd file. I take the target set at this moment because loadTargetSet probably changes with the next load, and asking for it later could give the wrong set.

For closing, closeEvent first settles unsaved changes and then accepts the event. I call Stopfollowing1Click after event->accept() and before emit closed. That way the watcher and timer cannot tick into a window that is going away. A close that is refused probably returns earlier and keeps following, but that still needs a look. Stopfollowing1Click must do nothing harmless when nothing is being followed. Tests should pin down that a read records its path and set, and that closing the window stops following.